When an author build fails, the output folder the tool just made stays behind, empty, and the "folder created" line has already been printed. That message should come only once the compiled files are really in place, and a failed build should leave the disk as it found it. The strict-mode error about warnings also needs to use the singular when the count is one.

Today `costruzione_autore` calls `prepara_cartella_uscita` right at the start when it is not in check-only mode. That call makes the output folder and any missing parents, and the "created" line it returns is printed straight away. Then the output lock and the distinct-outputs check run, then compilation. If compilation fails, or if `r.severo` rejects the build because of warnings, the folder stays on disk and the user has already been told it was made. What I want is a guard over the new folders, `cartelle_nuove`, built in place of that call. It records whether it made anything and removes what it made unless `tieni()` is called.

Inside `riuscita` I read `fatte()` first, then call `tieni()`, then print `cartella_creata` under the same silent/JSON conditions as before. Every early return drops the guard, so the cleanup follows from scope and no failure path needs its own handling. I declare the guard before `blocco`. The lock is then released before the folder is removed, because destruction runs in reverse order.

`scrivi_coppia_nuova` moves to the same pattern. The strict-mode message switches to `frase_conto`, so "1 warning" reads correctly. The catalogue needs a `costruzione.severo_uno` entry in both languages.

Tests should check four things. A failed build into a missing nested path leaves no folders. A successful one prints the creation line after the files exist. An existing folder gets no line and is never removed. A strict failure with one warning uses the singular text.